The preprocessor block in this header that defines NEXTARQ_MATH_CALL and NEXTARQ_MATH_API indents its nested directives after the hash. That does not match the project's formatting. The header should be laid out the way the rest of the code base is now formatted, with no change in meaning, so that automatic format checks pass.

Today the header picks the calling convention and the export attribute through nested conditionals. On _WIN32 it uses __stdcall, with dllexport when NEXTARQ_MATH_BUILD is defined and dllimport when it is not. Elsewhere it uses the stdcall attribute only on __i386__ and default visibility. The nested directives carry spaces after the hash to show depth. The other files in this sweep are being reflowed to one style: braces on the same line, one-line bodies split, long parameter lists wrapped and aligned. That style evidently leaves preprocessor directives unindented, so this block differs from what the formatter produces.

I will flatten the directives to start at the hash with no inner spaces and change nothing else. The conditions, branches and definitions stay exactly as they are, so both the Windows and non-Windows expansions and the symbols the library exports are unchanged. Indenting the directives instead would mean changing the formatter configuration for every file, which is a larger and unrelated decision. No behaviour changes, so the check is that the library still builds on each platform, callers on each platform still compile against the header, and the format check is clean.